Today, when three or more screens are open, the one bumped out of slot 1 keeps showing a hold or trim that nobody flies. Closing a screen that holds no slot empties slot 1 and stops steps for a live instance. A freed slot is never handed back to an instance waiting for one. Saved settings don't record which vessel they were flown on. Each live instance should either be flown or clearly idle, and settings should carry over correctly between vessels.

At present, leaveInstanceSlot clears slot 0 if it holds the instance and otherwise clears slot 1, whether or not slot 1 holds it. The destructor already knows about this. For an instance that holds no slot, it treats slot 1's occupant as "bumped" and releases its vessel. That means destroying a third screen stops a live instance while it is still flying the focus vessel. I'll make leaving a slot clear only the slot that really holds the instance. I'll add holdsInstanceSlot so callers stop comparing both slots by hand. When a slotted instance dies, the freed slot should go to the newest live instance that has no slot. To find it I need to walk the live instances from newest to oldest, so the header gets liveInstanceCount and liveInstanceAt. The index accessor returns null when out of range, which matches how the live list is kept only while it is non-empty.

Focus changes also need to reach every live instance, not only the slotted ones. They should release the vessel when it is the same one, and otherwise leave it according to whether another vessel or no vessel is now in focus. SavedSettings gains the OBJHANDLE of the focus vessel, so that a restore can tell whether the settings come from the same vessel; saveSettings fills it and the restore side still needs a look. Tests should pin three things. Destroying an unslotted screen must leave slot 1 stepping. A waiting instance must gain a slot once one is freed. Separately, odd step lengths must change neither the refresh timer nor the thruster levels.